The nonlinear-objective tests run the optimizer with every report turned off. When one of them fails there is no way to see what the solver did short of editing the test. I want a way, driven by the environment, to keep the full report of a test run in a file of my choosing.

Two behaviours also have no tests yet. One is a run with "Hessian dimension 1" while several superbasics are active. The other is what happens when a nonsmooth objective makes every line search fail, with each retry path ending at its documented exit code.

Today the helper that every test in this file goes through, solveNlp, builds an Optimizer and calls initialize with an empty set of units. Print and summary output are therefore silent. That is right for a normal test run, but a failing test leaves only the assertion message, and for a quasi-Newton search that is seldom enough to tell why it went wrong. I want an opt-in way to get the report without touching the test sources.

My plan is to read an environment variable, KAVRO_TEST_PRINT, holding a path. When it is set I connect unit 9 to that path, pass 9 as the print unit to initialize, and set "Print level 1" so the report carries per-iteration detail. When it is unset the call becomes initialize with zeros, which I take to mean the same silent run as before. The new nonlinear-constraints test helper does the same thing, so both files behave alike. I call setSpecsLine for the print level directly rather than routing it through the checked specs loop. It is a fixed line I control and not the test's own input, so an EXPECT on it adds nothing. I need cstdlib for getenv.

The first new test covers "Hessian dimension" 1 with several superbasics. Only the first superbasic gets a full quasi-Newton column and the rest are handled by a diagonal, so this path mostly escapes the default settings. I use a weighted separable quadratic over eight variables in [0, 1] with one equality row summing them to 2. The targets are 0.1·(j mod 3), which sum to 0.7, so the row is active and more than one variable ends up strictly between its bounds. I don't assert exact coordinates. The test checks the optimality condition itself: every interior variable has the same 2w(x − c), since they share one multiplier. I skip variables within 1e-7 of a bound, compare with a tolerance of 1e-5, and require ns > 1 so that the several-superbasics case is really exercised. The specs raise the superbasics and iteration limits, turn on log frequency 1, and turn on linesearch debug from iteration 103, so a captured report is useful if the test ever fails.

The second test pins down the retry logic after failed line searches. At the kink of w(|x − 0.3| + |y − 0.4|) the gradient never vanishes and the model's directions go uphill. I start at (0.9, −0.8) inside the box [−1, 1]² and set "Verify level -1" so gradient checks don't get in the way.

With w = 1 the reduced gradient is small. The third retry prices again, finds nothing, and should end at exit 13, kNearOptimal. With w = 100 pricing is not worth asking for: a refactorization is tried and the next failure ends the run at exit 9, kCannotImprove. With w = 1 and "Superbasics limit 1" the retry meets a full superbasic set and should end at exit 5, kSuperbasicsLimit. These three exit codes are exactly what the test should assert, since they distinguish the branches.

One edge case: the exit codes rest on my reading of the retry thresholds. If the w = 100 case lands on 13 instead of 9, the cutoff that decides whether pricing is worth asking needs a look before I adjust the weight. The comments on both tests spell out the mechanism, so a later change to the retry logic shows up as a clear, explained failure.